The time helpers for reading time arguments and printing ISO times sit inside the archive code. Yet the CLI commands, the station logger, the MQTT publisher and the card-log importer all need them too, and each of these parts has grown its own near-copy of civil-time and zone handling. I want one shared home for zoned and wall-time handling that every part uses, with the archive commands following along and behaving exactly as they do now. While touching these files, the long lines that break our formatter's column limit should be brought back in line, with no change to any printed text.

This command file pulls in the archive time header only for the time helpers. MakeQuery runs each non-empty --from and --to text through ParseTimeArgument, and RunGaps prints each gap's lastBefore and firstAfter through IsoTime. Neither needs anything archive-specific. They are general zone-aware conversions that the logger, the publisher and the card importer also use, and that is why they belong somewhere common.

I'm moving that time code into a common ZonedTime header instead of leaving the archive one as a forwarding header, because a forwarding header would keep the wrong dependency direction alive. Every includer therefore switches to the new header. That covers this file, the status and service-status commands, the logger tests, the StationLogger, the MQTT messages and the card-log header. The card-log header also gets a renamed zone type, WallTimeZone in place of CardTimeZone. It now reaches for a common log-time header too, in place of the history one. The sync-time command moves from LocalTime to CivilTime and words its own --at error message. In this file, I expect ParseTimeArgument and IsoTime to keep their names and signatures in the new header. That still needs a check before this compiles.

The rest here is formatting. The MakeQuery signature and the --from and --interval help strings exceed the column limit, and the structured-binding loop over the from/to pairs and the gaps output statement are not in the formatter's layout, so I rewrap them. The gap line must still print the same words and spacing, including the space before the opening parenthesis of the seconds count. The --interval help is split into two adjacent literals that concatenate to the same sentence, so --help output is unchanged. I deliberately leave the logic alone: the channel range check, the fallthrough on gaps, and the empty-gaps message that reports twice the interval.

Tests should pin down that behaviour survives the move. --from and --to must accept the same forms: a local date with optional time, and ISO 8601 with Z or an offset. An unparsable value must still fail with its error printed. The gaps listing must keep its exact ISO rendering and second count. It is also worth a test that the --interval help text reads as one unbroken sentence.